The page commands (Check Now, Details, Open in Browser, Delete and the rest) are reachable from the list's keys and from the right-click page menu, but the two paths do not appear to share one command. The menu does not show that Check Now has the F5 key, and nothing visibly stops page commands when no page is selected. I want each command to exist once, used by both the key and the menu, with its shortcut shown in the menu. Page commands should be disabled and their keys should do nothing while no page is selected. List-wide commands such as Add and Recheck All should stay enabled. Opening a page's details and changes windows should no longer go through the menu.

Today the tests reach every command they trigger directly through `PageMenu`. They call `form.Menu->action(Command::OpenInBrowser)`, `Command::RecheckAll` and `Command::Delete`, and they open windows with `form.Menu->showDetails` and `showChanges`. So the menu owns the commands and also the per-page windows. The keys, such as F5 for Check Now and Alt+Return for Details, are sent to the list view, and they probably pass through a separate path that only shares some logic with the menu. Because of that, I cannot show that a key and its menu entry are the same command. I also cannot make both obey the same enabled state when no page is selected.

My plan is to make the commands `QAction`s that belong to the form. The tests will reach them as `CheckNowAction`, `DetailsAction`, `AddAction`, `RecheckAllAction`, `OpenInBrowserAction` and `DeleteAction`. Each action carries its shortcut, and the page menu adds those same actions. One enabled state then covers the key, the menu item and any later toolbar button, and the menu shows F5 next to Check Now without extra work. I also considered keeping the `Command` enum on `PageMenu` and syncing the enabled state by hand. I rejected it because that keeps two owners of one thing.

The details and changes windows are not commands, so they move to a separate owner that the form exposes through `pageWindows()`. That owner keeps the rule that asking again for the same page brings the existing window to the front. It also keeps closing a page's window when the page is deleted. `PageMenu` then only builds and pops up menus, and it still offers `pageMenu()` and `popupAt`.

There is one edge case. A `QAction` shortcut only fires in the active window, and only within its context, here the list. In the test run there is no window manager, so after a message box nothing gives focus back to the form. Waiting only for the window to be exposed is therefore not enough. The test needs a helper that calls `activateWindow`, gives the list the focus and waits with `qWaitForWindowActive`. It uses this at the start and again before Alt+Return, which comes after the edit and delete questions. The selection handler has to update the page actions' enabled state whenever the selection changes, including `clearSelection`. A right click on empty space, which selects no page, should leave them disabled too.

Other code that calls `Menu->action(...)`, `Menu->showDetails` or `Menu->showChanges` still needs a look. I have to check the form's UI wiring, any toolbar, and the other tests, so the moved calls are updated everywhere.

The test should pin these things down. With nothing selected, Check Now and Details are disabled while Add and Recheck All are enabled, and F5 marks no page due. After selecting the second page, F5 marks only it due. Popping up the menu over the third page and clicking the entry at `actionGeometry(form.CheckNowAction)` marks the third page due as well. That proves the menu entry is the same action, and its shortcut must equal F5. The saved list file should then show two cleared `item3=` fields instead of one, probably one per checked page. The statuses must be kept. Recheck All still asks its question with no selection, and deleting the page still closes its details window. The existing window tests switch to `pageWindows()` and keep their checks as they are.